When kelmor's output goes to a reader that closes early (for example `kelmor | head`), or a write passes the file size limit, the process is killed by a signal partway through the run. Instead, the failed write should be noticed and reported the usual way ("Failed to write file"), and the run should end cleanly.

Today main opens the standard descriptors, builds the TerminalConsole and FdSource on descriptor 0, and calls runConversion inside a try block that catches std::bad_alloc and prints "Out of memory." On POSIX systems the default action for SIGPIPE and SIGXFSZ is to end the process. So if the console reader goes away or the output file hits the size limit, the program dies without its report. I want both signals set to SIG_IGN at startup, with std::signal from csignal, and guarded by #ifndef _WIN32. Once they are ignored, the write returns an error instead. The console is then ignored, and the output file's error should lead to "Failed to write file."

The bad_alloc catch also needs to move. Only the reply reading can reach it, so it belongs in runConversion around askSettings, and main can return runConversion directly. The include of new then goes with the catch. Tests should cover a closed pipe on standard output and a low file size limit, checking the exit status and, for the second case, the report.